Optimised builds with g++ 12 emit a false -Wrestrict warning inside DumpTree, the helper that renders a CMyTag tree as a u16string. This noise can break warning-as-error builds. The dump text it produces must stay exactly the same, and the warning should go away.

DumpTree builds each element's text by appending pieces to out. Three of those appends are concatenation expressions. The attribute block is built as attrs plus "]". The text is a quote prepended to a temporary std::u16string made from GetText(), then a closing quote. The child dump is "(" prepended to the recursive DumpTree result, then ")". When g++ 12 optimises, it inlines the operator+ that prepends into a temporary and reports a spurious -Wrestrict overlap. The code is correct; the diagnostic is a compiler false positive.

My fix is to append each piece to out directly: attrs and then ']', the quote, the text and the quote, and '(' with the recursive result and ')'. This removes the prepend-into-temporary pattern, and it also skips building the intermediate strings. I could suppress the warning with a pragma, but that is compiler-specific and hides real problems too, so I prefer the restructure. I'll leave a short comment so nobody folds the appends back into concatenations. The output must be byte-identical, including the empty-text case, where nothing is written because GetText() is null or empty, and the null-child case. A test should compare DumpTree output for a nested tree with attributes, CDATA and text against the expected string.